The test sources each carry their own copy of the same "spaced hex text to bytes" helper: one shared header defines HexToBytes, and at least one test file defines its own Hex. The copies can drift apart, and readers meet two names for one thing. The tests should all use one shared conversion so that layouts are spelled the same way everywhere.

Right now the simulator byte-level tests define a local Hex in an anonymous namespace. It strips spaces and calls QByteArray::fromHex. A shared test header defines an inline HexToBytes that does the same thing. This file, the handshake-answering helper and the bad-tone data rows all call Hex. So does code elsewhere: the collector tests, the write/read tests and a scripted-peer test. Those calls probably reach a Hex that comes in through a header. The conversion itself is not at issue. The duplication is, along with the two names. I am moving the single definition into common/Codeplugs.h and keeping the HexToBytes name, because the block helpers in the test header already use it. The header and the simulator test include Codeplugs.h instead of defining it themselves.

In this file the work is a rename at each call site: the "PROGRA" then "4D 02" replies, and the two bad-tone patches at 0x0018 and 0x0010. Behaviour must stay byte-for-byte identical. The existing tests are the check. If each one still passes, and still fails for the same named reasons (ComError, "0x0010"), the shared function matches the old local one.